The layout test sets 'cmdheight', 'equalalways', 'splitbelow', 'hidden', 'winheight', 'winminheight', 'laststatus' and 'scrolloff' by hand in its fixture. The editor already resets every option before each test. That duplication can drift from the real defaults. The test should rely on the shared reset so it runs from the same starting state as every other test.

Right now the LayoutTest fixture's SetUp writes eight option globals itself, from p_cmdheight through p_scrolloff. Other test files are dropping the same kind of hand-set defaults ('gdefault', 'magic', 'report', 'maxmem', 'updatecount') and counting on the editor's reset before every test. The values here probably match the defaults already. Keeping them means two sources of truth, so I'll replace the assignments with a comment that names the expected defaults for readers.

The catch is HeightsAfterSteps. It loops over a table of cases and re-runs TearDown and SetUp by hand for each one. Each case then sets p_splitbelow and p_equalalways, and perhaps more options after that. Until now SetUp's own assignments undid those settings between cases. Once they are gone, one case's option values would leak into the next. So the loop needs to call editor_state_reset between TearDown and SetUp, the way the test harness does before each test. That means including editor_state.h. What a test should pin down is that every case gives the same heights no matter what order the cases run in.